A ticket paid without a card can be stored with a Receive text that is not an amount, such as "25.50.00". That text is then counted and printed as money. Storing should refuse any tender that is neither "0" (not paid) nor an amount written "#,##0.00", and leave the ticket unstored.

Today headerFields handles a card tender (tag "Card") by putting the received text in szType_Card and the total in Receive. Any other non-empty received text goes into Receive exactly as typed. Nothing checks it, so a malformed tender like "25.50.00", or a word like "VISA" from a tender that is not a card, gets stored. I want headerFields to throw for that case, with a dedicated ReceivedNotAnAmount exception that carries the offending text. I'll declare it in the header next to headerFields and document the throw there. The check uses the new isMoneyText from the totals code, and "0" is let through separately. Card text stays untouched because for a card it is the card type. An empty text still leaves Receive at its default.

I'm throwing instead of quietly reformatting because guessing an amount from "25.50.00" would store a wrong value. The store path probably already reports a failed write and keeps the ticket on the window, but that still needs a look. Tests should pin down that "0", "20.00", "1,234.50" and "" pass, and that "1.5.00", "VISA" and "20" throw. A card's text must not throw. A rejected ticket should leave tblDy_Order and tblDetail empty.